A settings upload to the instrument shows no progress. The caller only learns the result once every write has finished, while image transfers already report progress. The upload should report how many of its rows have been sent out of the total it expects, so users can see it is advancing.

Today SettingsUpload::SetInstrument sends each changed setting as a frame through SendAndWait. A failed write ends the upload, and nothing is told until the final result. uclZmif does not yet forward ImageTransfer's Progress signal, so it should forward it and the upload should feed the same signal. I will give SettingsUpload a callback, set from uclZmif, instead of turning it into a QObject. To know the total up front, a static RowsToSend counts what SetInstrument will send when every write succeeds. That covers the serial number, station and user IDs, the level rows, the interval, the initial-go pair (only if neither value is -1), the list entries, a commit when anything is sent, and the factory save.

The edge cases are in Report. The level rows can be resent in later passes, so only pass 0 counts a row. The count is clamped to the total, so a miscount never reports more than the total. A repeated nonzero value is not re-emitted. With a total of zero nothing is reported. A successful upload ends by reporting the full total. Tests should pin down that RowsToSend equals the number of frames actually sent, that progress rises steadily to total/total, and that it stops early on a failed write.